A new test suite needs to run the config tool as a host program and check its exit code and combined output. The logic for doing that currently lives privately inside one test file. Make it available to other tests so it is not copied.

The rendering test file keeps its own `ProgramRun` struct and its own `run` helper in an anonymous namespace. `run` opens the command through `popen` with stderr folded into stdout, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code. An abnormal exit gives -1. The file also has a `quote` helper that wraps a path in single quotes. I now want tests of `autorun-config check` that do exactly the same things. Copying the helpers would leave two versions that could drift apart.

So I'm moving all three into the shared lint test support header, with the two functions made `inline`. That header then needs `<cstdio>` and `<sys/wait.h>`, and it takes `std::filesystem::path` by its full name. This file drops its local copies and its `<cstdio>` include. Its `probe` helper probably still calls `run` and `quote`, and I need to confirm they resolve through that header. The new check tests cover both helpers: exit codes 0 and 1, with and without `--werror`, and the text and JSON output.